The fetch tests cannot check that a request honours one overall deadline. The fake server can send a reply and hold the connection, or stream a repeated piece as fast as it can. It cannot send a reply slowly, a little at a time, so that the connection keeps making progress but never finishes. The listener whose accept queue is full is built inline inside one cancel test and cannot be reused. I want the test support to cover both cases: a server that trickles its reply with a pause between pieces, and a reusable listener that never accepts. Then tests can show that a fetch ends as a time-out once its time-out has passed.

Today the loopback server's `Stream` kind sends `bytes` and then calls `sendAll` on `repeat` in a tight loop until a send fails. That floods the client. A reader that only resets an idle timer on each received chunk never sees a quiet moment, but it is also never starved, so this does not model a slow server. `Hold` sends once and then waits, which models silence, not steady progress. The case I care about sits between the two: a server that sends a byte or a short piece every so often, forever. A fetch whose time-out only measures gaps between reads would never end against it. A test for that needs a reply that paces itself.

I am making pacing an option of `Stream` instead of adding a new kind. `Reply` gains an `every` interval that defaults to zero, and a `trickle` factory fills it in. When `every` is zero the loop behaves exactly as before, so existing stream tests keep flooding. When it is set, the loop pauses after each repeat and breaks out if the pause reports that the connection is over. `Reply` is built by aggregate initialisation, so every factory's brace list needs a fifth element. `after()` does not change.

The pause cannot simply sleep, because then the handler thread would not notice the peer hanging up or the server stopping. It has to wait up to the remaining time on the socket, in the same style as the hold path. It computes the remaining milliseconds against `steady_clock` and returns true once nothing is left. It polls for input with `waitFor`, returns false on a negative result, `POLLHUP` or `POLLERR`, and otherwise reads and discards whatever the client sends. A `recv` of zero or less also ends it. I am relying on `waitFor` returning a negative value when the server is stopping, as it probably does for the hold path; that still needs a look. Because the remaining time is truncated to milliseconds, a sub-millisecond remainder counts as done, which is fine for a test helper.

The never-accepting listener also moves into the shared header, out of the cancel-a-hanging-connect test. It binds loopback on an ephemeral port, listens with a backlog of 0, and makes two non-blocking connects that fill the accept queue. After that, the kernel drops further connection attempts, so a real client's connect waits on the kernel's retries. It exposes the port as text and as an address, closes the filler sockets and the listener in its destructor, and cannot be copied. Its setup does not check the socket calls for errors; that is acceptable in test code but worth knowing if it ever misbehaves. The cancel test then uses the shared class.

The file's header example gets a line showing a byte-at-a-time server, so the new factory is discoverable.

The main test should run several slow servers against one time-out: a reply fully sent with the connection held open, a status line followed by one byte every 100ms, a body that keeps gaining elements every 50ms, and a connect that is never accepted. Each case should return `kFetchNetwork` only after at least 0.9 seconds with a one-second time-out, and should leave the caller's results untouched. Each fetch runs under `std::async` with a generous outer wait, so a fetch that never ends fails the test instead of hanging it.